When the K key knocks the character down, the tests only check the player's own state: upright, limp and idle. They never check that the character's model actually stops animating, or that it starts again on recovery with the idle clip really playing. There is also an untested route: knocking out on one stage with the developer key and then loading another stage. That stage should start with the character upright and animating. A frozen or mismatched animation would go unnoticed, so the tests need to pin down the visible outcome.

The knock-out test walks the stages, presses K, and asserts `IsUpright`, `IsLimp`, `IsIdleAnimation`, the countdown count, the stage score and the joint states. `IsIdleAnimation` is the player's own notion of which animation it wants. Nothing asks the renderer whether model 0 is active, or asks the keyframe animator which entry it is on. The player's side currently reaches the renderer by fetching `GetModel(0)` and calling `SetActive`, and that is moving behind a renderer call. I want assertions on the observable result, not on the player's bookkeeping, so they still hold after that move.

I add a small `AnimatorEntry` helper that reads the current entry from `gKeyframeAnimator->GetCurrent` and drops the position. While knocked out, model 0 must be inactive. After recovery it must be active, and the animator entry must equal `Player::kIdleAnimation`, not just the player's flag. I read the player's flag and the animator separately because they could probably disagree: the player may believe it is idle while the animator still sits on a walk entry. The walking scenario elsewhere gets the same kind of check against `kWalkAnimation`.

The edge case is stage change while limp. After `LoadStanding(2)` and `KnockOut()`, `LoadStanding(4)` should yield an upright player whose model is active. A stage set-up that resets the body but leaves the model switched off would leave a frozen character, and only this assertion catches it. Whether stage loading already restores the model still needs a look. The test needs the animator, model and renderer headers.